A tray icon set to the version-3 notification behaviour loses that behaviour whenever it is added to the shell. This happens when the icon is first shown and again when it is re-added after Explorer restarts (TaskbarCreated). The shell treats every newly added icon as classic, so after any add the icon falls back to the old callback semantics until something asks for version 3 again. Every add of a version-3 icon should leave it in version-3 mode. The tray hook tests should hold version-3 icons to that standard.

Today TrayAdd calls PrepareIconData and then sends NIM_ADD to the shell through Platform().Shell_NotifyIconA. It reports success when that call returns nonzero. Nothing follows the add. A newly added icon starts with the classic behaviour, so an icon whose notifyVersion_ is TNotifyVersion::Version3 is classic after a first show and after the re-add that the TaskbarCreated handler triggers. TrayModify sends NIM_MODIFY, which does not reset the version, so it does not need the same step.

I'll put NIM_ADD plus the follow-up into a single private helper, AddToShell, that TrayAdd calls. The helper returns false if NIM_ADD fails and skips the version request, since there is no icon for it to apply to. If the add works and the version is Version3, it sends NIM_SETVERSION with the same data_ right away. It still returns true even if that second call fails, so the icon is counted as visible. Doing this in the one add path means every re-add route, including the TaskbarCreated rebuild, gets it. Patching each caller would risk missing one. Classic icons send nothing extra. I should check that PrepareIconData fills uVersion for the version request.

In the tests, AddsIn currently counts successful NIM_ADD calls for an id. It should count an add of a version-3 icon only when the very next shell call is NIM_SETVERSION for the same uID with uVersion 3. That checks order and adjacency, not just presence. IconsMadeAndFreedInAnyOrderAllKeepTheirHooks and MinimisingToTheTray should switch their icons to Version3 so the new path is exercised. After TaskbarCreated the recorded shell call count becomes twice the number of live icons, one add and one version request each. The foreground count stays at two per icon.